When an expense item is renamed, the import records keep the old name in the place where they remember which expense a card's bill turned into a transfer. Taking the bill back later then restores an item that no longer exists. Renaming an expense item should carry that remembered item along with the rename.

renameItem already follows a rename through the import tables. It updates X_import_rule by kind, X_import_line's XL_item by XL_table, and X_import_pattern, each only when the table exists. The new schema step gives X_import_line an XL_paid_item column. For a bank payment that a card's bill turned from an expense into a transfer, that column holds the expense item the payment had, so undoing the bill can give it back. Nothing in renameItem touches that column yet, so after a rename it still points at the old name.

I'll put the extra UPDATE inside the existing X_import_line check and run it only when kind is "S", the expense side. XL_paid_item only ever names an expense item, so there is no XL_table condition to match on. The column exists only after step 11. I'm probably relying on the migration having run before renameItem is reached. The master-change test that lists the rename statements must now expect one more statement for expenses, placed right after the XL_item update. That test should pin the exact order and the expense-only condition.